When several rows tie on the key a view is sorted by, their order is not reliable. This covers tasks with the same end date, and holidays of one resource with the same start date. Once rows have been deleted and new ones made, the order follows where the rows happen to sit in the database file. The same plan can then show tasks in a different order after a reload or after a task is moved in the grid. The holiday list and the holidays report can differ in the same way. Tied rows should always appear in the order of their ids, so every view of the same data looks the same.

Today the plan's tasks are ordered by end date. SortTasks does this in the document, and the load from the database probably sorts on end date alone. The holiday list and the holidays report are ordered by resource and start date. None of these looks at the id when the primary key ties, so tied rows come out in whatever order they arrive. After a delete, a new row can take the freed place in the file, and that arrival order stops matching creation order. A task grid that reads "Same, Other, Same" one time can read differently after a reload.

I want the id to be the last key everywhere these rows are ordered. That means the task query used by the loader, the holiday list query and the holidays report query, plus the in-memory SortTasks that runs after a date gesture. A stable sort inside SortTasks would not be enough. It keeps the document's existing order, and that order comes from the load, which came from the file. The only key both the database and the document agree on is the id, so ordering by it explicitly in both places gives the same answer from every path.

In SortTasks, the id has to be compared as a whole number, not as text, so "9" comes before "10". The end date is an attribute string that might not parse. A task whose end date is no number should go last, whatever order it started in, rather than sorting as zero or breaking the comparison. The model test I am adding expects the ids "9", "10", "x", "2", "11" for the end dates 5, 5, 5, 7 and "bad" in every rotation of the input. That means a non-numeric id such as "x" also needs a defined place after the numeric ids among tasks with equal ends. I still need to check how the comparison handles that case.

The operations test needs data that actually scatters rows in the file. Over three rounds it makes eight tasks and eight holidays, then deletes three of each at random. Task names and end dates are drawn from small sets, and holiday resources and start dates likewise, so ties are common. Each holiday ends its id days after its start. The holidays report then reveals the id through EndDate minus StartDate, without needing an id column.

The expected orders come from plain maps: tasks by (end, id), and holidays by (resource, start, id). The holiday lists for resources 1 and 2 are concatenated before comparing. The test loads the plan twice and checks both loads. It then applies twenty random Move gestures through ApplyDateGesture, records each moved task's new end date, re-sorts, and compares after every move.

Runs are seeded by their index so a failure can be reproduced. The number of runs defaults to three and can be raised through the VZ_APP_RANDOM_RUNS environment variable, with at least one run. Rows tie "by id" in the test comment in the sense that the id settles the tie.